The pre-round tick conversion, the clip start rule and the default round length exist only privately inside the round clip window code. Other recorder code that needs the same clip boundaries cannot reuse them, and risks copying them and drifting out of sync. They should be shared and kept consistent.

Today round_clip_window does everything inline. A private seconds_to_ticks turns the pre-round seconds into ticks at 64 per second. It drops the fraction, returns 0 for NaN and saturates at the int64 limits. The clip start is 1 when the round starts at tick 1. Otherwise it is start minus pre, clamped to 1 when that falls below 2. A missing end tick falls back to start plus 7680. The conversion and the default tick count sit in an anonymous namespace, as does integer_key, and the start rule is written inline in round_clip_window, so nothing else can use them. I am moving the conversion, the start rule and the default tick count into this header beside kMaxClipTicks. I prefer that over copying them into each caller, because a copy could pick up a different clamp. integer_key becomes the general item_integer next to item_text.

Edge cases a test should pin: round_clip_start(1, anything) gives 1. A start minus pre that lands at exactly 2 keeps 2, and one that lands at 1 or below gives 1. Since the subtraction goes through sat_sub, a negative pre near the minimum must not overflow. For pre_round_ticks, NaN gives 0, infinities saturate, and 0.99 seconds gives 63. round_clip_window's results should stay exactly what they are now.